Today the program cannot open a database whose file, folder or disk is read-only. Such a database should still open so people can browse, print and export the data. Any edit should fail with a clear message that changes cannot be saved, and the screen should show that the database is read-only.

Right now `Database::open` always calls `configure`, creates the schema when needed, and runs `checkSchema` and `migrateSchema`. Switching to the write-ahead log writes to the file, so a database on a read-only folder or disk cannot open at all. The same order also lets a foreign SQLite file, or an empty one, be touched before the check rejects it. I plan an `Options::readOnly` flag and a `readOnly_` member that `isReadOnly()` exposes. The open becomes read-only when that flag is set, or when the file or its folder is not writable, and never for a database that is being created. In that case I pass QSQLITE_OPEN_READONLY and skip `configure` and `migrateSchema`.

I can't migrate without writing. So I add a private `schemaVersion()`, and if it is below the current version I refuse the open with a message that says to make the file writable or use a copy. `checkSchema` then runs before anything is written to an existing file. A new database also gets owner-only permissions because it holds personal data. The main screen and startup show the read-only state. Tests should check that a forced read-only open still reads data, that a write fails with "changes cannot be saved", that foreign files stay byte-for-byte unchanged with no log files left behind, and that a normal reopen is writable again.